In the switch bar's popup menu, user-chosen names of formatting sets, window groups and themes that contain an "&" are shown wrongly. The ampersand disappears and the next letter is taken as a mnemonic. A theme called "Black & White" should appear exactly as typed. Choosing such an item must still apply the set, group or theme.

Right now addTo builds the menu straight from Item.text through QMenu::addMenu and QMenu::addAction. Qt reads a lone "&" in those texts as a mnemonic mark and "&&" as a literal ampersand. So "Tabs & Spaces" loses its "&" and gets an underlined space or letter. These names belong to the user, and the fixed texts in this menu carry no mnemonics either. That means every text here can be shown literally. I'll pass each text through MainMenuBar::plainMenuText, which I expect to double the ampersands, before it reaches addMenu or addAction. This also means adding the MainMenuBar include. I'm doing the escaping in one place in addTo rather than at each spot that builds an Item, because tidy and the item builders can then keep working with the true names. Submenu titles need the same treatment. I'll add a comment above addTo so nobody later puts a mnemonic into a fixed text.

A test should open the switch popup with a set, a group and a theme whose names contain "&". It should check that each submenu action shows the name with its "&" intact and has no mnemonic according to QKeySequence::mnemonic. It should also pick the "Black & White" theme and confirm that ParentThemeID becomes that theme's ID.